The GBK↔UTF-8 conversion tables are built on first use by running the system's iconv converter over every GBK byte pair and every character below U+10000. That work happens at the start of many runs, before the first page converts. If iconv cannot be opened or misbehaves, every non-ASCII character silently turns into a bad piece and no UTF-8 reads back exactly. I want the tables ready as soon as the program starts, with no start-up cost and no failure path at run time. Results must stay byte-for-byte what the system's converter gives.

Today `GetTables()` holds a lazily made `Tables` behind a static `unique_ptr`. Its constructor opens two iconv descriptors, GBK to UTF-16LE and UTF-16LE to GBK, both with `//IGNORE`. It then fills four things. `BuildDecode` fills `decode` for every lead/trail pair and `single` for the bytes 0x80..0xFF read alone. `BuildEncode` fills `encode` for U+0080..U+FFFF, skipping surrogates. `BuildExact` fills the `exact` bitmap. Last, the constructor sets `through_grows`. `ConvertPieces` drives all this by feeding line-feed-separated pieces through iconv and splitting the output back apart. When anything fails, `ok` is false and `GetTables()` returns null. Every caller but `AppendGbkNormalized`, which is handed only 0 then, carries a `t ?` or `t &&` branch that writes 0, so each character becomes a bad piece. `Utf8ReadsBackExactly` returns false outright.

The cost is the problem. Each start that touches the converter pays for tens of thousands of iconv pieces. The null path is also a liability, because a machine without a usable GBK converter quietly produces wrong text instead of failing loudly. None of this data changes between runs. It depends only on the converter the program trusts as its reference. So I want the tables generated when the program is built and compiled in as a constant `kGbkTables` of type `GbkTableData`, declared in a new `gbk_table_data.h`. The results stay the converter's own, but they are taken once at build time. I prefer this to caching the tables on disk, which adds a file to find and keep valid, and to keeping the lazy build behind a faster path, which keeps the failure branch alive.

In this file I delete `ConvertPieces`, the `Tables` struct with its builders, `GetTables()` and the local lead/trail constants. I keep `using Tables = GbkTableData` so that `ReadGbk` keeps its signature. `ReadAs` and `ReadsBack` become free functions taking `const Tables&`. `PairIndex` becomes `GbkPairIndex`, which the data header probably provides, since both the generator and this file need the same layout. `GbkCode`, `WriteUtf8ThroughGbk`, `AppendGbkCharacters`, `WriteUtf8AsGbk`, `Utf8ReadsBackExactly` and `Utf8ThroughGbkInPlace` lose their null checks and, with `AppendGbkNormalized`, read `kGbkTables` directly. The comment on `AppendGbkCharacters` about the tables that could not be made no longer applies, and the header comment has to say the tables are made at build time. The iconv, array, vector, memory and errno includes go.

The generator needs a look, since it must reproduce the old logic exactly. That means the same `//IGNORE` handling, skipping a piece where iconv still stops, rejecting surrogate output in `decode`, and setting the ASCII bits 0..0x7F in `exact`. It also means the same `through_grows` rule: some character in 0x80..0x7FF does not read back and reads as one at or above 0x800. The build system needs a step that runs the generator, or a checked-in output with a way to regenerate it. That is probably a build-file change I still have to make.

Edge cases stay the same as long as the data does. A code below 0x100 indexes `single` at `code - 0x80`. Characters above 0xFFFF get code 0 and never read back. `ReadGbk` still falls back to `single` for a lone upper-half byte. Because `through_grows` is now a constant, `Utf8ThroughGbkInPlace` always takes the same branch. That matches what a successful runtime build would have chosen.

Tests should pin down that the compiled tables agree with the live converter. Every pair in `decode`, every byte in `single`, every entry of `encode` and the `exact` bits should match what iconv gives on the test machine, so drift between the generated data and the reference is caught. The existing byte-for-byte comparisons against the reference converters should keep passing. A test should also check the value of `through_grows` and that ASCII is marked exact.